Text meant for a person, such as messages and labels, cannot move between the configured code page and UTF-8 without risk. The only converters are the file-name ones, and they refuse the whole string on a single bad character. Such text should always come through readable, with each bad character marked instead of the whole text lost.

The header offers hostNameToCodePage and absoluteHostPathToSystem, and both return nothing when a name cannot be held in the code page. For file names that is right, because a mangled name points at the wrong file. For display text it is wrong: a single stray byte would blank a whole message. So I am declaring codePageTextToUtf8 and utf8TextToCodePage, which return a plain std::string and never fail. A byte sequence that is no character of the code page becomes U+FFFD. A character the code page lacks becomes '?'. Each case is replaced alone, and its neighbours still convert.

Both the Windows and the iconv implementations need a matching version. The Windows one converts one character at a time, with charLength counting characters in the source page. The iconv one resumes after each failure and resets the converter state. When the page is Utf8 the text passes through unchanged. Tests should pin down these cases:
- an invalid byte in a multibyte page gives exactly one U+FFFD, with the text on both sides intact;
- an unmappable UTF-8 character gives one '?';
- a truncated trailing sequence is replaced;
- the Utf8 passthrough leaves the text untouched.